The headless render tool can only write whole-scene outputs: a sprite sheet, a snowfall or the preview. There is no way to run single landscape painters by name with chosen arguments and look at the result. We want the tool to run a named sequence of painters and write the picture to a PNG, so each painter can be inspected and compared on its own. The help text should list the painters and their arguments.

Today RenderOptions holds one output path each for sprites, snowfall and preview. HasWork returns true only when one of those three paths is set. RenderUsage is the only text the parser can offer, so after a usage error the user probably gets the full help. That text is about to grow long, because it will include a list of painters. I'll add a vector of PaintCall from the painter table header, plus a paintPath. HasWork will count a non-empty paintPath as work. I'll also split the usage text: RenderUsage stays the full help and gains PainterHelp, and a new RenderSynopsis gives the short form to show after an error.

The option takes two values: a LIST and a file after it. The generic row machinery expects a single value, so the --paint row will accept anything, and the argument loop will handle the list and the file itself. The loop will reject a second --paint. Tests should pin down these cases: a repeated --paint, a missing file, malformed NAME=ARG:ARG entries, an unknown painter name, and HasWork becoming true once only --paint is given.